When several orders are left paid without an NFC-e and the operator answers Sim to "Emitir agora a NFC-e de cada um?" while the tax authority (SEFAZ) is not answering, each order is tried in turn. The operator sits through one data dialog and failure per order. Once the authority has failed to answer, the remaining orders should not be asked one by one. The operator should be told which orders were left pending and where to issue them later, and no order may be lost.

Today EmiteNFCeDosPedidos loops over every pending order and calls EmitirNFCeDoPedido for each one, whatever happened to the previous order. With SEFAZ silent, the operator sees a data dialog for order 100, then 101, then 102, and each one fails the same way. My fix is to check, after each order except the last, whether its NFC-e is now sitting in the nfce table with status 'R', meaning sent and waiting for an answer. I'll put that check in a small helper. If the answer is yes, I stop the loop. I then show one Mensagem that lists the remaining order numbers, separated by commas, and points to Gerencial › Caixas › "Gerar NFCe". I prefer reading the stored status over adding a return value to EmitirNFCeDoPedido, because it relies only on what was actually recorded. The last order needs no message, since nothing is left after it.

The existing test EachOrderIsToldAndNoneIsLost currently expects one dialog line per order. It now has to expect exactly one dialog, for "Pedido 100" with its comanda and value. The per-order checks that follow still need to hold. Each order has to be told by its number, the first in its own failure and the others in the message. None may be lost: each one either holds an NFC-e waiting for the authority or is still listed as pending. I'll also update the header comment to describe this stopping behaviour.